Skin files with huge coordinate values can break the skin parser. A point or rectangle field such as X, Y, W or H is read as any integer, so a value near the integer limit makes later rectangle arithmetic overflow. The misspelling check that suggests the right directive name also does more work than it needs: it allocates a fresh table for every comparison and lower-cases every directive name on each pass. Out-of-range pixel values should be held to a sane range, and the misspelling hints should behave as before without the extra allocation.

Today `point` and `rect` take each coordinate straight from `whole_int`, through `whole()`, with no bounds. A skin author can write a value such as 2147483647 for X or W, and QRect then works out right and bottom as x + w - 1. For values like that the signed sum overflows, which is undefined behaviour, and anything later that offsets or unites these rectangles has the same risk. I want one place that reads a pixel value and clamps it. A private static `pixels` helper clamps `whole_int` to plus or minus 1 << 24. That is far beyond any real screen, and it leaves a lot of room before the sum of two such values, or their differences, gets near the int limit. I keep `whole()` as it is for fields that are not pixels, and both `point` and `rect` read every coordinate through the helper, the glued X included.

`edit_distance` builds a vector of vectors for every directive it is compared with, on every misspelled field. The strings being compared are directive names and the head of a field cut at '='. So I switch to a fixed two-dimensional std::array sized kMaxWord + 1 on each side, with kMaxWord set to 24. It is left uninitialised because every cell is written before it is read. I also replace the std::min initializer-list call with two nested two-argument mins. The result is the same.

The fixed table only holds if both arguments really are at most kMaxWord long. The directive names are, but a head taken from a skin line can be any length. So I still need to check that `note_misspelling` compares lengths, or otherwise rejects long heads, before it calls `edit_distance`. Otherwise a long line would index past the array. If that guard is not there, it has to go in alongside this.

In `note_misspelling` the loop lower-cases `d.name` into a new QString for every directive. The names in `kDirectives` are written in lower case, so I can compare the lowered head against the QStringView directly. The QString-to-QStringView `==` and `startsWith` overloads keep the same meaning.

Tests should pin down a few things. A rectangle with an enormous W or X comes out clamped to the limit. Ordinary values pass through unchanged. Near-miss and wrong-case directive names still produce the same suggestions. A head longer than the table yields no suggestion rather than a crash.